Changing the amount or currency of an acquisition detail line must keep the component's price, cost and recovered-VAT totals exactly equal to the sum of its lines, negative lines included. Otherwise the displayed and stored component values stop matching the lines that make them up.

A detail line is meant to update the component's totals whenever an amount or currency changes. The component is gaining a private CumuleDetail(prix, frais, tva, sign) that adds a line's converted amounts or takes them back. I want every setter on the line to go through one private helper, ChangeMontants, which takes a callable. It removes the line's current contribution with sign -1, applies the change, then adds the new contribution with sign 1. A currency change alters the conversion even when the amounts stay the same, so this has to cover both kinds of change. I prefer this to re-summing every line on each edit, which would probably need the whole list loaded. CumuleDetail is private, so the component must declare cVK_DetailComposant a friend.

I also add a private Valeurs() that builds the stored values, and a public ColonnesSelect. That way the inserts, the reads and the list's selects use one column order. Otherwise each site risks drifting from what the constructor reads. A test should edit an amount and then a currency and check the totals still equal the sum of the lines. It should check that a negative line keeps the stored sum exact while the getter clamps at 0, and that a component with no lines yields null totals.